The crop window forgets almost everything between uses. Only the "不再询问" tick is remembered. The chosen output size, and whether the preview is shown round, reset every time the window opens. Someone who crops avatars repeatedly has to pick them again each time. The window should reopen exactly as it was last left, even if it was closed with 取消.

Today CropDialog takes only the photo and a parent. It exposes output() returning a CropOutput from the cropframe header. The "不再询问" state goes in and out through a separate setDontAskAgain/dontAskAgain pair, and QtCropAsker passes a single bool. Nothing else the person sets in the window survives it. I'd rather carry the whole set of window choices as one value than add another getter and setter pair for the size and for the round preview. The dialog will take a CropChoices to start from, defaulting to empty, and hand back choices() for every field. That way the asker, CropOffer and RememberedChoices all move one thing. Adding a field later touches no signatures.

The dialog needs a round-preview checkbox, m_roundBox. It also has to fill the output combo with the remembered side preselected, hence fillOutputSizes(startSide). A stored side that is no longer offered must fall back to a default instead of selecting nothing. The remembered-choices reader probably validates this already, but the dialog should cope anyway. Callers of output() need a look. A test should pin down that choices made and then cancelled still come back on the next open.